When a run searches the whole folder again, the track cache still makes a pass to find and drop rows of files that are gone, even when nothing under the folder has gone. Only the first run under a folder skips this pass today. A run whose served and newly stored rows already account for every row held under the folder should skip the pass too. The cleanup must still happen when files were renamed or removed.

Right now `TRunCache::Finish` stores what is left in `fresh_` and records playlists. If the run was complete and the cache is usable, it works out the roots to clean. When those roots are just `plan.Base` and this is `firstRun_`, it returns early. Otherwise it hashes the found paths into `TPathHashes` and probably calls `ForgetGone` with them. After the first run that work is always paid, even though usually nothing is gone. I can avoid it by counting. Each file under the base that the run found, unless too recently changed, either had its cached row serve (counted by `known_.Served()`) or got a fresh row handed over in `Keep` (I count those in a new `stored_`, which covers rows handed to the storer and rows still in `fresh_`). If the cache's own count of rows under the base, from a new `TTrackCache::RowsUnder`, equals that sum, then every held row belongs to a found file and none can be gone.

`held` has to be read before `known_` is reset, because after the reset the served flags are lost. `RowsUnder` returns -1 when the database fails. A size_t sum can never equal -1, so on failure the code takes the full path instead of skipping. This only holds if each file is counted once. A file whose row served would never also be stored, and a file too recently changed gets neither, so its old row makes the count differ and the pass still runs. A rename is the case to watch: the old row remains and the new path adds a stored row, so the counts differ. The test renames one file and removes another and checks that the rows of both gone paths still go.